Section headings and the rules beneath them should always share the same blue. Today each sets that blue background separately, so a change to one can silently leave the other mismatched. Headings must still look the same: white bold text on blue, in the window's font.

At present MakeHeading and MakeRule each build a palette, set QPalette::Window to Qt::blue and turn on setAutoFillBackground. The heading also sets white WindowText and a bold copy of the window font. The background colour is therefore defined twice. I want it in one place, so MakeHeading should reuse MakeRule for the background and then layer its own text colour and font on top. I prefer this to a shared colour constant because the auto-fill flag also has to stay in step, and reusing the whole function keeps both together.

MakeHeading has to re-read heading->palette() after calling MakeRule, so the blue Window role carries over before WindowText is set to white. Because MakeHeading now calls MakeRule, MakeRule must be defined first, and its comment should say that it also supplies the heading's background. Callers do not change. A test should confirm that a heading still has a blue Window, white WindowText, auto-fill on and a bold font, and that a rule still has a blue Window with auto-fill on.